Logged samples are kept twice today: once in each trace's chart container and once in a compact store that has to be refilled and kept in step. The session should keep a single compact store of its points, so memory stays bounded on long logs and the copies cannot drift apart. The tests still reach into the old chart containers and must follow.

These window tests check logging by reading `w.Logging->Traces[...].Data->size()`, which is the chart's own container. The session is moving to one compact store, `Points`. `AddPoint` now writes there and notifies a `PointAdded` callback. `ClearAllTraces` goes through `ClearPoints`, and `SpreadEqualTimes` works on `Points` as well. `RefillCompact` and the per-trace `Data->add` go away. After that, the chart containers are probably fed only through the callback, or not at all. Either way they are no longer the record of what was logged, so the assertions should ask `Points.Size(trace)`.

I don't want the tests reading the graph's container. That would test the display wiring, not the session. One thing to watch is that `Size` probably returns `qsizetype`. `QCOMPARE` needs both sides to have the same type, so the literal becomes `qsizetype(1)`. In the `QTRY_VERIFY` with `>= 3` the type doesn't matter.

The tests should still pin down three things. Starting the log collects at least three unit-trace points within the timeout. Refusing to close leaves exactly one weight point. The sibling tests use the same accessors, including `Last` for the newest value.